The Setup single-instance guard holds its machine-wide mutex as a raw handle and closes it by hand in the destructor. Several other Windows and crypto handles in the code (registry keys, CryptoAPI providers, keys and hashes) are also freed by hand-written destructors and move code. Every such handle should be released automatically, the same way, when its owner goes away. This removes duplicated cleanup code and the chance of a leaked or double-closed handle.

Today TSetupInstance creates a named mutex, and if CreateMutexW fails with ERROR_ACCESS_DENIED it opens the mutex for SYNCHRONIZE only. The destructor releases the mutex if the mutex is owned, then calls CloseHandle if the handle is non-null. I want the member to be a ScopedKernel, because the scoped-handle header already covers kernel handles from CreateProcess. Once it is, the CloseHandle line goes away. The create and open paths assign through Reset, and WaitForSingleObject takes Get(). The null checks still work through the wrapper's bool test. The explicit ReleaseMutex has to stay in the destructor body. It runs before the members are destroyed, so ownership is given up before the handle is closed, and the next copy can start at once. The header needs the include and the new member type. The comment on ScopedKernel should also mention CreateMutex.

The same pattern applies to RegKey, TVendorKey and the file-local hash helper. These need new traits for the registry and crypto handles. The crypto handles use 0 as "none", not null. In TVendorKey the key has to be destroyed before its provider. Declaring key_ after prov_ gives that order on destruction, and the move assignment moves the key first. Tests should pin down that a denied create still leaves WaitForTurn usable. They should also check that moved-from objects are empty and that nothing gets closed twice.